When a peer's silent session is swept as lost while the restarted peer installs a new session and announces and subscribes on it, the lost-peer hook's removal wipes the new session's channel membership, key binding and capability entry. The peer never resends them, so they must survive.

Today the peer event hook judges P's run lost, and then it removes P's state with no lock and no second look. If P restarts in between and installs a new session on other workers, announces itself and subscribes, the removal takes the new session's channel membership, key binding and fresh capability entry along with the old departure. P already holds its Ack and has sent its announcement, so nothing restores that state. The existing comment on the test ASessionInstalledWhileTheHookRunsKeepsWhatIsMadeOnIt describes this loss as what happens.

The fix belongs in the hook's removal path, probably in another file. It should check, under the relevant lock, that the session it is removing is still the one judged lost, and leave state that a newer session made alone. The test should pin down that membership, the key binding and the capability entry all stay after the hook finishes. I am updating the comment so it says these things stay.